The row copier pops up a critical "Failed to update <table>" box itself, in the middle of a copy, whenever a row does not go in. A duplicate key, meanwhile, goes out as a balloon through the reporter. The copier cannot know who is running it. A full sync with an operator watching wants those messages, but a voucher copy that counts and rolls back wants a number it can return instead of a dialog. The caller, not the copier, should decide how a refused row is told. The unused condition argument to copy should also go.

Today RowCopier holds a report::Prompter& next to its Reporter. When a row fails, rowFailed(table) calls m_prompter.tell with PromptIcon::Critical and "Failed to update " plus the table, then logs "Failed to update" under the "Insert Query" tag. The duplicate-key text, the one containing "Cannot insert duplicate key", goes out separately as a reporter balloon. So one refused row reaches the user by two channels, and both are fixed inside the copier. The TransactionCopier test shows what that costs: a master insert that affects no rows has to be checked through a ScriptedPrompter's shown list, because the copier has no way to hand the failure back.

The cause is that the copier owns a presentation decision it has no context for. I want it to report what happened and let the caller choose. My plan is to replace the Prompter& parameter with a callable, RowFailed, that receives a kind of refusal and its text. I need at least two kinds. DuplicateKey carries the server's message. NotInserted carries "Failed to update <table>". rowFailed becomes rowFailed(refusal, text): it calls m_rowFailed if one was given. With no callback, it falls back to ballooning only the duplicate-key text. That keeps a plain caller from going silent on the most informative message without ever putting up a modal box.

One alternative is to keep the Prompter and add a "quiet" flag. But that still bakes in the two presentations and leaves the copier choosing between them. Another is to gather the failures into CopyOutcome only. That would work for the transaction path, but it loses timing, because a full sync today shows each failure as it happens. A callback keeps the per-row moment and leaves the choice outside. For the full sync I will add a small adapter, toldToOperator, that sends NotInserted to the prompter as Critical and everything else to the reporter balloon. That reproduces what the operator sees now. The TransactionCopier loses its prompter and instead counts refused rows in VoucherOutcome::notInserted. Its own internals still need a look to confirm it wires the callback that way.

While I am in the copier, I will drop the commented-out condition parameter from copy, leaving copy(table, query). It is never read, and every caller passes an empty QString or a placeholder such as "AreaID=1". FullSync::stageRows and the tests change to the two-argument form. Any other callers still need checking.

I also want to tidy the insertStatement builder. A variant that takes a prepared value list lets refusedColumn build its probe insert through the same code instead of its own string concatenation. That function tries each column nulled out to find the one the server refuses.

In the tests, RowCopierTest should stop using ScriptedPrompter and record into a vector of (refusal, text) pairs through a lambda. The duplicate-key case should pin several things: no reporter balloons at all, since the copier now hands everything to the callback; exactly two refusals, DuplicateKey first with the server text, then NotInserted with "Failed to update tblArea"; and the log entries "Failed to update" and "Updated Successfully" at their same positions. The clean single-row copy should leave the refusal list empty. The empty-source case should still send and log nothing under the new signature.